Link input gets parsed by two near-duplicate loops, one for record-framed peers and one for peers whose data path is on a GPU. Both also carry their own copy of the receive-fill setup and completion. Each caller has to choose between them. This duplication invites drift between the two paths. I want a single parse entry point with shared fill handling and unchanged behaviour.

Right now handshake() and read_input() check m_peer_on_gpu and call either parse() or parse_frames(). Both loops drain an in-progress fill first. Then parse() handles records while parse_frames() reads a frame_header_size length and pops a posted receive. The fill start (m_filling, m_fill_elem, m_fill_len, m_fill_remaining, plus the zero-length completion) is written out twice. The zero-length case bumps m_pending_done in parse() but not in parse_frames(), and fill() completes the task inline, skipping m_pending_done for GPU peers. I'll keep a single loop in parse(). After the fill check it branches on m_peer_on_gpu to a take_frame() that returns false when it must stop. A start_fill() and a finish_fill() are shared by both paths.

Keeping two loops and only factoring out the helpers would leave callers branching. Branching inside the one loop keeps the fill-drain logic in one place. The edge cases are subtle. A zero-length receive has to finish through the same path, and m_pending_done must still be bumped only for non-GPU peers, whose records tell the peer what was taken. A frame with no posted receive stays in the input. An oversized frame still fails the task and the link with KOVA_ERROR_TOO_BIG.

Tests should pin these down:
- zero-length frames and records complete with result_len 0
- frames wait until a receive is posted
- frames split across reads fill correctly
- m_pending_done is unaffected for GPU peers